The router test that checks redirects on every navigation expects the lock screen to be identified as "LockScreen". That no longer matches how the lock screen now identifies itself. The locked cases need to expect the identifier the screen now reports, so the test passes and keeps checking redirects to /lock.

RedirectsOfEveryNavigation in RouterTest walks a table of cases. Each case gives a locked flag, a list of businesses, a requested path, the path it should end up on, and the name of the screen that should be shown. Both locked cases ("locked, settings" and "locked, onboarding") redirect to "/lock" and expect the screen name "LockScreen". The lock screen's reported identifier is probably changing to snake_case, like "onboarding_screen" already is, so those expectations would fail even though the redirect itself is right. I'll change just those two expected names to "lock_screen". The target paths stay the same.

The dashboard cases still expect "DashboardScreen". That screen isn't part of this rename, so I'll leave those alone and not sweep the whole table. I still need to check that the lock screen's real identifier, and anything else that looks it up by name, uses "lock_screen". The test should keep checking both the path and the screen name for every locked navigation.